Pass one over score code has no test showing that a TARGET named in a comment (for example "* TARGET : score;") is recorded as a target while the program itself prints nothing. That is the behaviour later passes rely on to know the model's target variables, so it needs to work and be pinned down end to end.

Driving pass one for real means using the actual grammar from morvexg and running it through xsstmti with mytok and cspars. It also means turning on comment scanning on the track with xttscmt. Two things in the present code probably break this path. When wztxdotr fails, morvexg hands xsfixsym the address of its local pointer, &g, rather than the grammar g itself. The parser also passes the semantic action a slot on its own stack even at the start of a statement, so anything the action changes in the current token is lost. I would fix morvexg and, in hs_xsstmt, give the action the lookahead itself when len is 0, sp is 1 and a lookahead is held, then copy it back onto the stack. While in there, optional shift, reduce and semantic tracing gated on the task's I/O flags would help debugging.

The test should push "* TARGET : score;", a block comment naming another target, and an ordinary "Y = 1;" statement. It then checks four things: process_input returns 0, hs_print_count stays 0, SCORE is found in st->targets with scope 't', and Y ends up in the symbol table.